The command dispatcher carries its own private helper that turns a success-or-error outcome into a resolve or reject on the responder. This mapping belongs with the shell layer so every command handler answers callers the same way, instead of each file re-implementing it.

Right now an anonymous-namespace `answer` in this file takes a `shell::Responder` and a `std::expected<void, shell::Error>`. On success it calls `resolve(nullptr)`, and on failure it calls `reject` with the error's `text`. Both "start" and "player_alive" route through it. Nothing about that logic is specific to this dispatcher. It only touches shell types, so it probably wants to live next to `Responder` and `Error` in the shell layer, where other dispatchers can reuse it. The other choice would be to copy it, but copies tend to drift over time, for example in what value a void success resolves with.

So I'm removing the local helper and calling `shell::respond` at both sites. That function has to exist in the shell code with exactly the same behaviour: resolve with null on success and reject with `error().text` on failure. A test of `respond` should pin down both branches. The existing tests for "start" and "player_alive" should pass unchanged. The "restart_app" path and any other commands still need a look to see whether they hand-roll the same logic.